Releasing a row lock can now fail at commit time, when the folder's lock check no longer passes. ReleaseLock then throws, even though the lock will simply run out on its own. Releasing should quietly give up in that case. Any other database error should still be reported.

Today ReleaseLock binds the row id, token, station and pid to its prepared statement and calls d.Step(), then d.Reset(). Elsewhere a commit hook is being installed on every non-scratch connection. It re-runs the share check at each commit, including a single-statement autocommit like this delete. When the check refuses, RaiseSqlite turns the commit-hook constraint into an EngineError with code LocksNotPassed. So the release's Step can now throw that. A caller tidying up, probably in a cleanup path, would get an error for something that is harmless, since the lock expires anyway.

I wrap Step in a try. On EngineError I reset the statement first, so it is never left mid-step, whichever way we leave. Then I rethrow unless the code is LocksNotPassed, and return quietly if it is. I match on the code rather than catching everything, so that busy or I/O errors still surface. A test should make the folder's locks fail between the earlier check and the commit. It should then assert that ReleaseLock returns without throwing, that the statement can be reused, and that some other EngineError still propagates.